Every lamp change emits its own `changed` signal. A burst, such as hundreds of serial blinks while a chunk arrives, floods the listener with redundant notifications. A burst should be announced once. Further changes should be announced again only after the listener has taken in the current state.

Today `Lamps::setColour` and `Lamps::blink` emit `changed` directly after updating state under the mutex, so every call produces one signal. The blink routines run for each serial toggle, so a busy port can fire hundreds of signals in a row. The view only needs the latest state anyway. My plan is an atomic "unseen" flag. A change emits only when the flag goes from false to true, and a `seen()` call clears it once the consumer has read the lamps. I prefer this to a timer or queued coalescing because it keeps emission synchronous and works from any thread without extra machinery.

The edge case is a consumer that never calls `seen()`. After the first signal it hears nothing more, so every listener probably needs a look to make sure it acknowledges. The device-link test that counts serial toggles has to call `seen()` inside its slot so that each toggle is still counted. The lamps test should pin down the new contract. After one `setColour`, 500 `BlinkRS232Led` calls still leave the count at 1. After `seen()`, a `BlinkNetworkLed` raises it to 2.